Batch runs currently hand every track link to the built-in browser, even when it is not an http or https address, and pass any resolved media link on to the downloader or the export as it is. Two tracks with the same name can also end up writing the same file, a row can be started twice, and a bad interval or watchdog value quietly does nothing. Running as root turns the browser sandbox off without telling the user. I want each of these cases refused or reported clearly, so that a run never acts on input it cannot use.

Today `startCurrentRow` loads whatever text sits in the link column into `page_`, a bare `QWebEnginePage`. Only an empty link is replaced with about:blank. `startDownload` in resolve-only mode emits `linkResolved` with any media URL it gets. `startJob` builds a `DownloadJob` from the track name and folder and starts it with no checks. `prepareProcess` sets `QTWEBENGINE_DISABLE_SANDBOX` for root without printing anything. `start` and `resolveLinks` never look at the interval or watchdog text, and `setWatchdog` passes the watchdog seconds straight to `secondsToMilliseconds`. When that value is unusable the period probably comes out as 0, which switches the watchdog off while the checkbox still shows it as on.

For links, I refuse them where the row starts instead of relying only on navigation filtering. The page is switched to a subclass that accepts only http, https and the blank page, with file access, plugins, pop-ups, clipboard and the PDF viewer turned off. Even so, a row whose link is not a web address should fail visibly with "链接不是网页地址" rather than sit until a timeout. In that case the row still loads the blank page and still emits `rowStarted`, so listeners see a consistent sequence, and then the refusal path stops the poll timer and reports the failure. In resolve-only mode it marks the row failed, emits an empty `linkResolved`, and moves to the next row on a zero-delay timer. The timer matters because a list full of bad links would otherwise recurse one level per row. The deferred step checks that the row is still current and that resolve-only mode is still on before advancing. In fast mode, if a row was being acquired, I stop `时钟3` and schedule `advanceFast` the same way. The media-link reader gets the same treatment in its own file.

The resolved media link gets its own check. In resolve-only mode it counts as usable if it is the `cutFailed` marker or a web address. Anything else fails the row with "媒体链接不是网页地址" and is reported as an empty link. `startJob` fails the row unless the link is a web address, before it builds a job. The headless export now also skips non-web links rather than only empty ones and the failure marker.

Files and duplicate starts come next. I add `fileName` from the record to the job. The track table now assigns unique file names, so two rows with the same name save to two files. I still guard inside `startJob` as well: if the row already has a running download, return quietly; if another running job resolves to the same normalised target path, fail the row with "另一首舞曲正在写入同一个文件". The thread pool repeats both checks in `start`, but I check first in the run so the row gets a note and `finishRow`.

Settings are checked once, up front. Before `start` or `resolveLinks` goes any further, the interval must be a whole number from 1 to 86400, and so must the watchdog value if the watchdog is enabled. Otherwise the user gets a message. `resolveLinks` also emits `runEnded`, so a caller waiting for the run to end is not left waiting. `setWatchdog` reports a bad value and stays off instead of pretending to watch. For root, I print one line to stderr and still only set the variable if the user has not set it already.

Tests should cover these cases. A javascript: or file: link should fail its row while the run carries on, and a long run of such links should not grow the stack. A second `startJob` for the same row should do nothing, and two jobs aimed at one file should leave the second row failed. Out-of-range interval and watchdog values should block a start with the right message. Resolve-only mode should report a non-web media link as empty while passing the failure marker through unchanged.